The run driver handles two jobs at once. It sequences the culling phases, and it also carries all the start-up and teardown plumbing: reading the clock, opening the append-only report, resolving database directories, and taking and releasing the shared QVLINK.BSY lock. All of those helpers take the whole run state even though each needs only a small part of it. That makes them hard to test alone or reuse from another command. The setup and teardown steps should stand on their own with narrow inputs, while the driver keeps only orchestration. Report text, ordering and exit codes must not change.

Right now the driver defines ReadClock, OpenReport, ResolvePaths, TakeSharedLock and ReleaseLockAtEnd as file-local functions that each take a RunState pointer. None of them uses much of it. ReadClock fills startTime, startStamp, runDate and runTime from a single time() reading. OpenReport uses only the paths and g_reportStream. ResolvePaths uses paths and counters. TakeSharedLock uses the lock file path and counters. ReleaseLockAtEnd uses only counters. Because of that coupling, each helper needs a complete RunState to exercise, and its logic is buried in a file whose real job is phase sequencing.

I plan to move these into a separate setup unit and give each one only the arguments it reads. The four clock fields become a small clock struct held as a member of RunState, so the single-reading guarantee stays in one place. The other callers then go through that member: PrintHeader for the stamp, BuildStagedPurgedLog for date and time, CreateVerifiedBackup for the struct tm. Report opening takes the paths. Directory resolution takes paths and counters. Taking the lock takes the lock-file path and counters. Releasing it takes counters. An obvious alternative is to put RunState itself in a header and move the functions unchanged. I'm rejecting that because it would spread knowledge of every run field (inventory, pack, live snapshots) into code that doesn't need it, which is the coupling I'm trying to remove.

Behaviour has to match exactly, so I'm moving bodies, not rewriting them. OpenReport has to keep writing its failure to stdout, because the report stream doesn't exist yet at that point. The append error still prints the path and strerror(errno). The order in RunDriver stays the same: open the report, then read the clock, then print the header. The clock reader keeps its check for a null localtime result. In that case startTime keeps its earlier contents, and strftime still runs on it. I'm keeping that as is rather than changing it here.

The lock helper still has three outcomes. Acquired tees the ACQUIRED line and succeeds. AlreadyExists tees the SAFETY ABORT line and then reports an error saying the existing lock was neither created nor removed. Any other failure reports the reason text. Release still returns early when SharedLockOwned() is false, and on failure it still reports SharedLockPath() in the manual-cleanup message. The path resolver must still tee the work and message directories before BuildRunFilePaths runs, so the order of the "too long" error in the report doesn't change.

Beyond the new unit, the driver needs to include its header, and the build configuration probably needs the new source file added. I should search for any other references to the old RunState time fields, since anything outside this file that reads startStamp or runDate directly would break. The header construction line in PrintHeader will need rewrapping once it reads the stamp through the clock member.

For tests, the narrow signatures let me check these pieces without a full run. The three clock strings should come from one reading and use the formats "%Y-%m-%d %H:%M:%S", "%Y-%m-%d" and "%H:%M:%S". Taking the lock when the lock file already exists should return false, increment the error counter and emit the abort text. Releasing when no lock is owned should change nothing. An over-long database path should produce the SAFETY ERROR message and fail. An end-to-end report comparison before and after would confirm the output is byte-identical.